The date-time tests and the sun/moon tests each count civil days through std::chrono in their own private way. They carry their own copy of the Unix epoch's Julian Day Number and their own "noon value of a date" helper, and the two helpers even have different names. If one copy is corrected or made clearer, the other drifts unless someone remembers it. I want a single independent reference for the calendar count that both suites share. Each suite should keep exactly the expectations it has today.

Right now the date-time test file defines UNIX_EPOCH_JDN as 2440588 in its anonymous namespace. It builds on that with chronoJdn, which turns a year, month and day into a sys_days count plus the epoch offset. It also has noonValue, which multiplies that count by MS, the milliseconds in a day. The sun/moon test file has its own noon function that computes the same thing with the literal 2440588 written inline. So there are two copies of the one independent calendar oracle, and they share no name. The whole point of the oracle is that it is a second computation checked against dateToJulian and julianToDate. Having it spelled twice means an error fixed in one place can survive in the other.

The cause is just that each test file grew its own helper. I plan to move the oracle into a shared test-support header, support/calendar.h, under the vek_test namespace that the support code already uses, for example with vek_test::TempDir. It will give three things. kUnixEpochDayNumber is the offset. civilDayNumber(y, m, d) is the day count, replacing chronoJdn. noonValue(y, m, d) is the same value times MS.

I considered promoting the date-time file's helpers as they are and having the sun/moon file call them. That would tie one test file to another's internals, so a small header under support/ is cleaner. Both files can then bring the names in with using-declarations and keep their bodies nearly unchanged. I also drop the "Jdn" spelling in favour of "day number". That matches getTodayDayNumber and avoids implying fractional Julian Dates, which the sun/moon file uses separately through EPOCH_1980.

Some places in the date-time file don't call a helper. They add the offset straight to a sys_days count: the every-day loop over years zero to 9999, the times-of-day round trip, and the system-clock check. Those need the shared constant in place of UNIX_EPOCH_JDN. The Today tests cast the day count to Date and must switch to civilDayNumber. In the sun/moon file every noon(...) becomes noonValue(...), including the big table of solstice cases. MS and the chrono alias chr stay in each file, because other code in both files still uses them directly.

There are edge cases to think about. The day number has to stay a signed long long, so that year zero and earlier dates computed through chrono still add correctly before the cast to unsigned in noonValue. The header's noonValue has to give exactly what both old helpers gave: the day count times 86400000. Any other scaling would silently shift every expectation in the sun tests. The header needs chrono and its own MS, or an equivalent constant. I should check that it doesn't clash with the file-local MS that each test keeps.

The tests themselves pin this down, because each one checks the library against the oracle. Keeping every expectation unchanged in both suites, especially FNday being 0 at noon on 2000-01-01 and 1 a day later, confirms the shared helper matches both old ones. It's probably also worth a direct check inside the header's users that civilDayNumber(1970, 1, 1) equals kUnixEpochDayNumber. Other test files could adopt the header later, but I won't hunt for them now.